When a page fails to load during the cross-check, the history keeps only a short reason text. A page that is blocked (403, 429, ...) can't be told from one that is gone. The history should record the failing HTTP status so the two can be separated. The details output should stay as it is.

Today FetchError carries only the full message and a short reason such as "HTTP-Status 404". Anything downstream that wants the status code would have to parse that German text. In RunCrossCheck the catch copies only e.reason() into the check, so the status never reaches the history row. I'll give FetchError a third constructor argument, httpStatus, defaulting to 0, with an accessor. It holds the final status of 400 or above that failed the fetch, and 0 for timeouts, oversize answers and everything else. Because of the default, the other throw sites keep compiling, but I still need to check which ones raise on an HTTP status so they pass it on.

The rethrow in RunCheck that masks secrets builds a new FetchError. It must forward e.httpStatus(), or the code is lost there. In RunCrossCheck I keep the status from the catch and set it on the stored PageRow only when no links result exists. The reason text stays as it is. Tests should check that a 403 or 429 reaches the history row. They should also check that a timeout stores 0, and that the status survives the masking rethrow.